The POSTNET barcode on envelopes and labels is drawn as 62 separate stroked lines, one per bar. Every bar becomes its own drawing operation on the device, and its width depends on the pen, not on a fixed bar width. The bars should instead be solid, outline-free rectangles, each 0.01 inch wide and centred on its 0.045-inch pitch, sent to the surface together as one fill. This matters for output size and speed, and the bar geometry should be exact.

Today the envelope run emits the barcode as line operations. The test reads them from `log.lines()` and checks `from.x()`, `from.y()` and `to.y()`: bar 0 starts at 3.1667 plus the offset, and its top is 0.165 inch above the address block. A full bar is 0.125 tall, and bar 61 sits 61 × 0.045 further right. A line carries no width of its own, so the bar's thickness is whatever pen happens to be set. Each bar is also a separate op, so the device gets 62 strokes.

I want a single op holding a list of rectangles in one colour, drawn with no pen. That is `FillOp` in the op variant, written through the canvas's `fillRectangles`, which shifts the rectangles by the origin. Reusing `RectOp` would be the obvious alternative. It describes one rectangle with an outline and a shade, though, so 62 of them would keep the per-bar overhead. The painter has to fill every rectangle solid whatever pen it holds, and it must leave its world transform as it found it.

For this test, the bars become `log.fills()[0].rects`, and the test asserts there is exactly one fill. The checks should cover the centre x of the first and last bars, the 0.01 width, and the top and bottom of bar 0. They should also cover bar 61's bottom, since every bar bottom-aligns on one baseline while half bars vary only in their top. The portrait face-up case prints no barcode, so it should now assert that fills are empty as well as lines. Other users of the bars, such as the label run and the dialog preview that reads the bars' top, need the same switch from lines to fills.